With Delay Sync on, a long tempo division can exceed what the echo lines hold. At 120 bpm "8x" is 16 s, so the echo wraps and returns after 1 s, off the beat. The echo should instead sound at the longest shorter division that fits. The Echo Time text should name the division actually heard, not the one the knob selects.

Today updateParameters turns the Echo Time knob into a division row, stores it in tempoIndex, and multiplies the beat length by that row's multiplier. It never checks whether the result fits the echo lines. The Echo Time text reads tempoIndex, so it names what the knob selects even when the echo comes back early. I could clamp the knob's range, but that would hide rows that fit at slower tempi. So I keep tempoIndex as the selection and add a second atomic, soundingTempoIndex. A new syncedEchoMs starts at the selected row and steps toward shorter rows while engine.linesHoldEcho refuses the time. It stores the row it lands on and returns that time.

The last row is at most 5 s at 1 bpm and always fits a prepared engine, so the loop ends there. The row is jlimited to 0..lastRow first. The echoTime text must switch to soundingTempoIndex, and the existing text test must set it instead. A test should check that, on a prepared processor, every synced text typed back shows the same text.